The explorer window forgets everything between runs. Each time it opens it sits centred at its design size. Its splitters, list columns and sort are back at the defaults, and it starts in the current directory rather than the folder last viewed.

A drag-and-drop copy onto the tree blocks the window while it runs. Closing during a copy gives no chance to stop it cleanly. When the settings cannot be saved, the user is never told.

The wanted behaviour has four parts:
- The next window reopens as the user left it, but only if the remembered place is still on a screen, and in the last folder if that folder still exists.
- Copies queue in the background.
- Closing during a copy asks first.
- A settings problem is noted once in the status bar.

At present the TMainForm constructor builds the menu and layout, applies the design sizes, runs FormCreate, and then always calls FitIntoScreen. No saved geometry is ever consulted. FormCreate opens the start paths or the install folder, and if neither sets a path it falls back to QDir::currentPath(). The drop handler, ShellTreeView1DragDrop, calls CopySelectionInto directly, so the copy runs inside the event handler. closeEvent only stops the select-all loop and cancels the memo feed.

For persistence I read the remembered choices once, early in the constructor, through ReadWindowChoices, and I check that the settings can be written before any widgets are built. Restoring has to happen after ApplyDesignSizes and FormCreate, because the size ratios are measured at the design size. RestoreChoices does the work in this order:
- It applies the columns and sort to the list header first, since those do not depend on geometry.
- It restores geometry and state.
- It invalidates and reactivates the layouts, because layout was done at the design size and has to be redone at the remembered one.
- It sets the splitters from the outside in. The lower horizontal splitter keeps the pane's width, as on any resize.
- It re-measures the ratios.

RestoreChoices returns whether the remembered frame geometry lands on some screen. I use the stored frame rather than the geometry Qt may have adjusted, so a window whose monitor has gone is placed anew by FitIntoScreen, which is the existing path. SaveChoices runs in closeEvent and captures geometry, frame, state, splitter sizes, columns and the current folder.

The last folder slots into FormCreate's existing fallback chain: the given paths first, then the install folder, then the last folder, then the current directory. I check is_directory with an error_code overload so that nothing throws. A folder deleted since, a file where the folder was, or an unmounted disk is simply skipped. There is still a race between that check and SetPath, so I catch std::exception around the SetPath call and fall through.

Hiding the game-details columns is an edge case. CaptureColumns must run before they hide so their order and widths survive, and ApplyColumns must run again when they reappear. Settings writes can fail, so after WriteGameDetailsShown and WriteListFilter I surface any pending notice. At startup I queue NoteSettingsProblem through a queued invokeMethod so it shows after the window exists. The status bar, not a message box, is the place for this: it is informational and should be said once without interrupting.

For copying, I split the drop into building a request and running it. DropRequest still asks the drop's questions and yields the sources. A CopyJobs object owned by the form queues those requests, so a second drop waits behind the first. Its Finished signal feeds ShowNote. In closeEvent, a running copy prompts "Files are still being copied. Stop copying and close?". No ignores the close. Yes calls StopForExit before SaveChoices. The destructor also calls StopForExit before the memo is deleted, so the copying thread never outlives the widgets. CopyingPending is exposed for tests.

Tests should pin down the following:
- The folder order across paths given, install folder, last folder, and a deleted folder or a file in its place.
- A second window matching size, place, splitters, columns, sort and folder.
- Off-screen or unusable geometry leaving the window centred.
- An unwritable settings store noted once while the window still works.
- Queued drops, cancellation that keeps finished copies and leaves no partial file, and the close prompt with both answers.